The headless run test that checks the orbiting camera and the dense meadow against reference pictures builds its command lines by appending each case's options after the snapshot path. The command lines should instead be written the way a user types them: frame count, then the option being tested, then the snapshot. When a run fails, the message should name the option.

Today each case is a std::pair of a QStringList and a reference picture name. The loop concatenates the fixed prefix "--frames 60 --snapshot snapshot" with the case's list, so "--orbit" or "--scene Scene/denseMeadow.xml" always ends up after the snapshot path. A run failure is reported with the reference name, which says less than the option under test. I would rather describe each case as three plain strings: option, value and reference, held in a std::tuple, which means including tuple in place of utility. I then build the list as frames, 60, option, --snapshot, snapshot. If the value is non-empty I insert it at index 3, just after the option, so "--orbit" takes no value and "--scene" takes its file.

Only the first braced element needs std::tuple spelled out. The second one deduces the same tuple of three const char*. The empty string marks "no value", and I test it with *value. The run assertion streams option. The pixel checks still stream reference and keep their bounds: at least 0 and fewer than 780 * 580 / 100 differing pixels.